The emulated plotter always works off its buffer exactly as fast as its line delivers bytes. Because of that, it can never model a slow plotter that falls behind a sender who keeps to the line rate, so the XON/XOFF handling in the sender never gets a real test. Nothing measures how flow control went either: how often the device held the sender back, or how much still arrived after a hold. We want a device that can draw slower than its line. We also want those flow figures readable from tests and, when the emulator stops, written to a report. Tests also need a way to push stray bytes or noise towards the host.

Today `Device::rate()` derives the work-off rate from the line rate alone: line_rate_ / 10 bytes a second, at least 1. A sender that paces itself to the line therefore never overfills `buffer_`. `take_in` sends XOFF only when the buffer passes `high_water`, and that path barely runs. I'm adding a `work_rate` field to `Profile`, with 0 meaning the old line-derived behaviour. `rate()` returns it when it is positive. Putting it on the profile rather than in `Faults` fits, because a slow plotter is a property of the model, not a line fault, and tests already tweak the profile.

For measurement I'm adding a `FlowFigures` struct exposed through `flow()`, with these fields:
- the count of XOFFs sent
- the most bytes taken in between an XOFF and the XON that follows it, tracked by a private `after_xoff_` counter that `take_in` resets when it sends XOFF
- the total bytes taken in
- the time of the first byte in
- the time the last byte was worked off

One edge case matters. The after-XOFF counter should count only while an XOFF is in force, so `receive` bumps it only when `xoff_sent_` is set. The byte that triggers the XOFF is therefore not counted. `receive` also returns early when a strict-baud mismatch means nothing was heard, and that must happen before any figure moves. `first_in_ms` and `last_worked_ms` start at -1 so a report can show "never".

I also need `emit`, which advances time and sends bytes as they stand, so tests can inject stray answers or noise. The emulator's main program gets an option to write these figures, one per line, on exit. Tests should pin three things. A slow `work_rate` with a line-rate sender produces at least one XOFF. `most_after_xoff` stays within what the buffer can hold, so nothing is lost. With `work_rate` at 0, the old behaviour is unchanged.